When a Zumak script PRINTs raw control bytes to a terminal, the terminal obeys them: Esc sequences clear the screen, the bell rings, and the output is mangled. On a terminal these bytes should be shown as visible glyphs, with Esc as an arrow and the bell as a dot. When output goes to a pipe or file, the bytes must pass through unchanged so that other programs still get the real data.

Today the host probably writes PRINT's output straight to standard output. A script that prints #27'[2J' therefore clears the user's screen, and #7 rings the bell. The fix belongs in the output path of the host: check whether stdout is a terminal (isatty or similar), and only then map control characters to display glyphs, such as U+2190 for Esc and U+2022 for the bell. I would not always substitute glyphs, because piped output is data, and rewriting it would break tools that read the exact bytes. Where the mapping table and the terminal check belong in the host still needs a look, and so does the handling of CR and LF, which should keep their usual behaviour.

The test has to cover both sides. On the terminal side I would run the script inside a real tmux pane and expect "<←[2J•>" on the captured screen. I would skip that part if tmux is missing. On the pipe side I would run through od -c and expect the raw 033 byte to appear.